Several row tests (passwords, documents, notes) each repeat the same loop. It clicks each locked +/- button and checks for the click sound and the "data are locked" warning. The note test even spells out its own copy of the message checks. I want this check shared in the test support header so each test states the locked buttons in one line and all three assert the refusal identically.

The support header already has ExpectLockRefusal(times). It checks that each MsgBox prompt carries the lock warning and that click.wav played `times` times. The callers still hand-roll the setup around it, though. For every button they clear Played, clear the modal prompts, queue an AnswerMsgBox, click, then assert. The note-row test doesn't call ExpectLockRefusal at all and re-checks the text, style 48 and title inline. I'll add a helper next to ExpectLockRefusal that takes an initializer_list of button pointers and runs that reset/click/assert sequence for each. That means pulling in <initializer_list>.

I'm making it a template on the button type rather than hard-coding BevelButton, so the header doesn't need that type's definition and could serve other button classes. Brace lists do deduce a template argument through initializer_list<Button*> when the element expressions share one type, as every list here does, so callers don't strictly need to name the type, as in ExpectLockedClicksRefused<BevelButton>. Resetting state per button matters. Each click must produce exactly one sound and one prompt, or the count checks fail. The note test file also needs to include the field-support header. Its assertions stay equivalent as long as ExpectLockRefusal's message checks match the ones being dropped, which I should double-check.